Players miss targets they clearly clicked on. An item such as a pair of glasses has an open lens, and a click in that hole, or one or two pixels beside a thin outline, counts as a miss and costs points, because only exactly painted pixels count. Targets on the list should be found by a click inside their holes or just beside their paint, unless another object's paint lies on top there. Items not asked for, scenery and items already found keep the exact test. The hint marker should also land on a spot that a click would actually accept.

Right now `objectAt` walks the list from the top and returns the first object whose `hitTest` accepts the point. That is a pixel-exact test on alpha, so a ring-shaped collectable only takes clicks on its opaque band. The hole and the pixels just outside fall through to whatever lies below, usually the background scenery, and the click is scored as a miss. The fix belongs in the choice of which object takes the click, not in the scoring.

I give each object a `reaches(x, y)` test. For a target that is enabled and asked for, it accepts its filled outline plus a margin around its paint, which its `buildReach` step computes. For anything else it probably falls back to `hitTest`. Paint has to keep its authority, though. If a cup is drawn over the target's reach, a click on the cup must go to the cup. So `objectAt` first finds the topmost object that paints the point. It then looks only at objects from the top down to and including that one, and returns the first that reaches the point. Targets below the paint stay covered. Targets above it may take the point through reach. If nothing is painted, all objects are checked.

The margin is Euclidean, not a box: 4 px straight out is taken, but 3,3 off a corner, about 4.2 px, is not. The test pins that, and also 5 px out, which goes back to the scenery. Items not asked for must stay exact, so their hole and their surroundings go to the background while their paint still takes clicks. Scenery above the target's reach wins, and scenery 6 px off stays scenery. Once a target is found and its pick-up is running, it should keep only its paint. I check that a click in the hole first finds it and that the hole then belongs to the background again.

The hint marker needs a point that clicks really accept, so I add `nearestPointTaking`. It searches in rings of growing Chebyshev distance up to a limit, and within a ring it takes the point closest in Euclidean terms to the starting point. It judges points by calling `objectAt` itself, so the marker can never disagree with a click. Ties keep the first point scanned. With a 10 by 10 block drawn over the middle of the ring, the answer should be 115,110, and that point must again map to the target. When nothing within the limit takes the object, it returns false and leaves x and y untouched. A null object returns false at once.

Cost is a concern. Each ring calls `objectAt` for every point on it that is not already beaten by a nearer find, which is fine for a hint shown on demand. It would not be fine per frame, so I will look at where the hint is computed. Callers that set up targets now have to build the reach before `objectAt` can use it, and the scene loader probably needs that call too.

Unit tests use a synthetic 20 by 20 ring with a 12 by 12 hole. They cover the hole, the paint, distances left of the paint, a corner, an item not asked for, a cup above the target's reach, and scenery near the target. An end-to-end test on A01 should confirm the same behaviour on real art: clicks in a hole or just beside a target find it, while paint above or scenery further off misses.